The two MPRIS tests each repeat the same opening: start a private session bus, skip if no dbus-daemon can be started, start the phone-layout shell, check the window and wait for both decks to load. The same kind of preamble is copied across the other shell tests in their own forms. It should be written once, so every MPRIS test starts from the same known state (bus up, shell ready, both decks loaded) and the wait conditions cannot drift between tests. What the tests check and their skip message must not change.

Today both tests in this file build a PrivateBus, skip with GTEST_SKIP when its address is empty, construct RunningShell shell(false), assert the window is non-null and wait up to kLoadWaitMs with QTest::qWaitFor for bothLoaded(). The shell fixture header is gaining a ready() that the other shell tests now call in place of their own window, exposure and load waits. So I want this file to use it too, and to drop the duplicated setup by turning the tests into a gtest fixture.

I make MprisServiceTest a ::testing::Test holding PrivateBus bus and RunningShell shell{false} as members. SetUp does the skip on an empty bus address, keeping the message, and then ASSERT_TRUE(shell.ready()). Both tests become TEST_F and start straight from MprisService or the screen. Declaring bus before shell matters: members are destroyed in reverse order, so the shell, and any MprisService made in a test body before it, goes away while the bus is still running. One difference is that both members are built before SetUp runs, so the shell now starts even on a machine where the bus cannot and the test is then skipped. That costs time but changes no outcome. ready() probably covers the window, its exposure and the load wait, which is a little stricter than the old non-null check here, and I should confirm that. Folding the bus into the shell fixture itself would be too broad, since only these tests need D-Bus.

The file can drop its own includes of deck/SampleTestController.h and QTest. The second test still uses SampleTestController and QTest::qWaitFor, so I need to check that UiShellFixture.h brings both in. It includes QTest, and probably SampleTestController too. The tests themselves should still pin down the same behaviour: media keys drive the decks, and metadata, position and Seeked follow the heard deck.